The stub default-application helper used by the tests manages its own temporary folder. It has a private file-writing routine, does its own directory creation and permission handling, and converts paths back and forth between QString and bytes. The other tests already share a common temporary-tree support class, so this helper is a second, diverging copy of that plumbing. It should build its folder layout with the shared support instead. The stub's behaviour must not change: the same files, the same environment variables, and the same record of opened paths.

Today StubDefaultApp owns a QTemporaryDir. Its constructor encodes the folder path to bytes and writes the stub-opener shell script through a private write() helper, which makes the parent directories with QDir().mkpath and checks the byte count. It then sets the script to owner read and execute with QFile::setPermissions, writes the desktop entry and mimeapps.list, and creates the home directory. All of these results are ANDed into m_valid. environment() builds each folder name by chopping "XDG_" and "_HOME" off a QString and lower-casing the rest. openedPaths() reads the log through m_folder.filePath.

None of this is wrong, but it duplicates what the shared temporary-tree helper in tests/support already does, and it keeps two path representations. I'll hold a TempTree instead and use its write, mkdir and pathOf. pathOf returns a QByteArray, which suits this class, because the shell script and the desktop Exec line need raw bytes anyway. I can build them from pathOf("opened") and pathOf("stub-opener") directly rather than gluing a root and a literal suffix together. I still need to confirm that TempTree's write and mkdir create parent directories and report their own failures. Once I drop the private helper, m_valid no longer sees them. It will only reflect the chmod.

For the permission step I'll call ::chmod with 0500 on the byte path instead of QFile::setPermissions. That gives owner read and execute with nothing else, the same intent as before. It works on the byte path directly, and it sidesteps the Qt distinction between owner and user permission flags. It needs sys/stat.h. The QDir and QTemporaryDir includes can go, though QFile is still used. I should check it still arrives through TempTree.h or QProcessEnvironment, or include it explicitly.

In environment() I'll do the name munging on the QByteArray. XDG_DATA_HOME becomes "data", XDG_CONFIG_HOME becomes "config", and HOME has no "_HOME" to strip, so it lower-cases to "home". That matches the three directories the constructor creates. The value goes into QProcessEnvironment through QFile::decodeName. With applyHere it goes to qputenv unchanged, so the local environment gets exactly the on-disk bytes with no round trip. openedPaths() decodes pathOf("opened") for QFile. The rest of it, splitting on NUL and dropping the empty tail, stays as it is.

One edge I'm leaving as it is: the script quotes the log path in single quotes, so a temporary path containing a quote would break the script. Temporary roots shouldn't contain one. The Exec line also relies on the path having no spaces, as it did before.

Tests that already use StubDefaultApp should pass unchanged. The checks that matter are these: isValid() is true after construction, the script really is executable, and each of the three variables points at the matching subfolder both in the child environment and, with applyHere, in the process itself. Opening one or more files through the default-app path should record exactly those paths, oldest first.